A single-precision field that holds the largest single (FLT_MAX or its negative) does not survive a round trip. Its 15-digit text reads back as out of range and falls back to the default. Any decimal that rounds to a finite single should be accepted.

Today ReadSingle accepts a parsed double only if its magnitude is at most FLT_MAX. The 15 significant digits shown for FLT_MAX, 3.40282346638529E38, land slightly above the true value. So the program rejects text it wrote itself, and a constant row holding ±FLT_MAX reads back as Default. The right bound is what rounds to a finite single. The last gap below FLT_MAX is 2^104, so the halfway point is FLT_MAX + 2^103. FLT_MAX has an odd mantissa, so that exact halfway value rounds to even, which is infinity. Values at or beyond it must be rejected, and values in between belong to ±FLT_MAX. I return FLT_MAX explicitly there rather than relying on float(v), because converting a double outside the float range is not something I want to depend on. The check against infinity and NaN becomes std::isfinite.

The header comment needs rewording to say "rounds to a finite single". Tests should pin several cases. The 15-digit text, positive and negative, must give ±FLT_MAX. "3.4028236e38" rounds to infinity and should give the default. "3.5e38" must still give the default. A constant row built from -FLT_MAX must read back exactly through ReadConstantRows.